The debug module reports an implicit ebreak after its two-word program buffer. Because of that, a debugger decides the buffer is big enough for memory access and routes reads and writes through the hart. The wanted behaviour is for debuggers to pick system bus access instead, which takes no hart time.

Today dmstatus returns version 0.13, authenticated and impebreak (bit 22). With impebreak set, a debugger counts the two progbuf words plus the implicit ebreak and decides a load or store sequence fits. So memory accesses go through the program buffer, which needs the hart halted and running code. I want the debugger to fall back to system bus access, which this module already supports for 8, 16 and 32 bits to the hart's RAM. The plainest signal is to clear impebreak so the buffer looks too small. Growing or shrinking the buffer would be the other lever, but clearing one status bit is simpler. Only the reported bit changes. run_program_buffer still appends EBREAK after the two words, so a buffer that runs off its end still stops cleanly. I'll note that in a comment above run_program_buffer.

The header comment describing the module must change from "with an implicit ebreak" to "no implicit ebreak". The hartsel_ != 0 branch starts from the same base value v, so it stops reporting impebreak too. That seems right. A test should check that bit 22 of dmstatus reads 0 for both a valid and a nonexistent hart, and that the version and authenticated bits, plus the halted or running bits, are unchanged. A second test should run a program buffer with no ebreak and check that execution still stops after the second word.